The hookup module's init code still reaches Python through pybind11's chained `.attr(...)` lookups and direct `operator()` calls. It does this when it merges entries into `torch2quorvel_class_map`, when it parses diffusers versions, and when it hands the map to `transform_mgr.update_class_proxies`. The other translated modules are moving to the project's shared attribute and call helpers. This module should follow the same style so the codebase reads and behaves consistently, with no change to what it computes.

Right now `merge` looks up `update` on the class map with `.attr("update")` and then invokes it directly with the dict it builds. `bind_versions` gets `version.parse` the same way, and it reads the installed diffusers version through a chain: `importlib.metadata.version("diffusers")`, written as two `.attr` steps and a call. At the end of module init, `transform_mgr.update_class_proxies` is fetched and called in one expression. The neighbouring files are being switched to `attr`, `call` and `call_method`, so this file is the odd one out.

I'll use `attr(obj, name)` for plain lookups and `call(fn, args...)` for invocations. For the metadata lookup I'll use `call_method(attr(importlib, "metadata"), "version", "diffusers")`, which keeps the lookup and call together the way the other files do for `super().__init__`. I'm splitting the last line into a named `update_class_proxies` object followed by a `call`, which reads more clearly than nesting. I'm not interning the literal version strings here. These calls run once at import time, though the other files do intern some argument values, such as `"attn"` and `"naive_cache"`. A bare `"0.31.0"` passed through `call` should still convert to a Python str, but I should confirm how `call` casts its arguments.

Behaviour must stay the same. The same objects get fetched in the same order, `update` still receives one dict, and keys already in the map keep their place. The version gates (`diffusers_at_least` with 0.30.0 and 0.31.0) are untouched. A test should import the module under a known diffusers version and check two things: the map contains exactly the Flux/SD3 entries expected for that version, and `update_class_proxies` receives that same map object.